The alien explosion sprite frames look flat: the fireball is one uniform temperature from centre to rim, the edge is only mildly ragged, and the smoke is a fairly light grey. The explosion should read as a hot core that cools and reddens toward a more turbulent, irregular edge, with darker, sootier smoke behind it, so it looks volumetric and punchier in game.

In AlienExplosionCell, each pixel's density comes from its normalised radius r/radius perturbed by 0.35 times an Fbm noise sample taken at dx/9, dy/9. Temperature is density times the per-frame heat, plus a Gaussian flash during the first four frames. Because temp scales only with density, everything inside the ball saturates to the same fire colour, and the gradient shows up only in the thin falloff band. The fix is a radial "core" factor, Clamp01(1.3 − 0.9·r/radius − 0.4·n), which multiplies into temp. The centre stays hot and the edge drops toward red, and the noise term keeps that cooler boundary lumpy instead of a clean ring. I could have changed heat or Fire() instead, but that would shift every pixel equally and give no falloff.

To make the silhouette more ragged, I raise the noise amplitude to 0.5 and sample at a slightly finer scale (divisor 8). I lower the density gain from 2.5 to 2.2 so the edge stays soft. The smoke palette moves darker (0x1C1818 to 0x463C3A) and its opacity eases to 0.85. To keep fire visible against the darker smoke, the fire blend ramps faster (temp·2.2). The early flash term is untouched, so frames below 4 still get their bright centre. I should check that the core stays within [0,1] at r=0 when n is negative: the clamp handles that. A test could render a mid frame and assert that the centre pixel is hotter or brighter than a pixel near the radius, and that alpha stays in range.